The engine and test sources are formatted inconsistently. Cases and short functions sit on one line, some lines run overlong, trailing comments are unevenly aligned and include order varies. I want every file to match the project's formatter output, so real changes aren't buried in whitespace noise.

Right now the code mixes styles. Switch cases like those in `classify` and `startElement` put the label and body on one line. Accessors such as `CCArrayMaker::root` and `CCUserDefaults::save` are one-liners. Declarations like `arrayWithContentsOfData` run long. Trailing `///< retained` comments on neighbouring members in `CCPlistMaker` are not aligned with each other. Rather than tidying these piecemeal, I run the formatter over the whole tree. That way this header, the plist reader, the user defaults and the writer tests all end up in one consistent shape, with no behavioural edits mixed in. The formatter also moves the tested component's header to the top of its test's include list, probably because it treats that header as the file's main include.

The one place I need to check is the split literal `"a\x01" "b"` in the writer test. It must stay two adjacent literals. Merged into one, the `b` would extend the hex escape. The formatter only rewraps the literals, which keeps the bytes intact. The existing tests should still pass unchanged. A format check over the sources would keep the tree from drifting again.